Converting a single hexadecimal character to its value is written out separately in several places: the hex integer parser and at least two other source files each carry their own copy. I want one public routine in the string utilities, so every caller shares the same behaviour, and I want it covered by tests.

Today ParseInteger decodes each hex character with an inline chained conditional. It maps '0'–'9', 'A'–'F' and 'a'–'f' to values and anything else to -1. Elsewhere, file-local HexDigit helpers repeat the same logic: one sits next to Escape/Unescape, another next to IndexIn in an anonymous namespace. The copies match today, but nothing keeps them from drifting apart. I'll define HexDigit once, outside the anonymous namespace in this file, and declare it in the StrUtils header next to HexToInt. Then ParseInteger calls it, and the other files drop their copies and include the header. The file with IndexIn needs the include added. The Unescape file probably gets the declaration already, but I should check.

The contract is narrow: one char in, 0–15 or -1 out. Since char may be signed, a high byte like '\xC3' must come out as -1 and not trip anything. A test should pin down both letter cases at the range ends, the neighbours just outside each range ('/', ':', '@', 'G', '`', 'g'), space, and a high byte.